A few test assertions have lines that run past the project's line-length limit. One example is the `entries(p.inst.child())` expectation in the recorder start-up test. They should be rewrapped to fit the formatter's style so that formatting checks pass and the tests stay readable, with no change in behaviour.

In `StartUpRemovesLeftoversOfAKillAndSetsAHeaderlessStatistic`, the assertion comparing `entries(p.inst.child())` against the vector of "Nagrane", "dziecko.ini", "prgst1.stt" and "prgst1.stt.bad" sits on one long line. It is longer than the neighbouring lines and probably past the configured column limit. The menu-command help test in another file has a similar problem: its long `firstWords` initializer is wrapped unevenly. The cause is purely layout. Nothing about the expectations is wrong.

I'll break the `EXPECT_EQ` after its first argument and align the vector under the opening parenthesis, which is how the formatter would place it. I won't touch element order or contents. Moving the vector into a named local would also shorten the line, but it changes the test's shape for no gain. No new test is needed. Running the existing suite unchanged and the formatter check is enough to confirm nothing changed except whitespace.